Loading a template reads the stored settings but does not carry them through to the window. The size caption, the offset mode radio buttons, the X/Y offset fields and the unit labels, the expression switch, the print counts, the second tab and the per-serial run-setting panels in the navigator bar should all reflect the stored settings after a load. Filling the offset fields must not fire their change handlers. Loading again should replace the run-setting panels, not add to them. Until this works, the window shows stale or default values after opening a template.

Today the load path stores and reads back the template and settings XML, and the existing tests check the box texts and the history counter. What does not reliably happen is that the values read (REALWIDTH, REALHEIGHT, REALTYPE, PRINTLEFT, PRINTTOP, BoExprStr, PrintXCount) reach the widgets the layout gives the window. I need LoadTemplate, or the settings step it runs, to push each of them into its widget once parsing is done.

Most of it is direct assignment. DocInfo gets a caption built from the real width and height in millimetres. REALTYPE chooses between OffSetRd1 and OffSetRd2; a value of 1 should check the second one. XEdit3 and XEdit4 take PRINTLEFT and PRINTTOP, and a negative value like -4 must come through unchanged. Label1 gets the unit text "毫米". BoExprStr sets ExprEnabled, PrintXCount is copied over, and PrintYWidth probably keeps a default of 10 when the setting is missing. The second tab of JvPageControl1 has to be made visible. The offset fields are the awkward part. Their textChanged handlers probably write the values straight back or recompute the layout, so I have to detach or block them while I set the text. Otherwise every load looks like the user editing the offsets.

The run-setting panels need the most care. For each serial item in the template (the test template has a single TProductSerial), I create a group box inside NavigatorBar and track it, and I record the panel width under "UI"/"RunSerialWidth". The tracking matters because a second LoadTemplate must tear down the earlier boxes before it builds new ones. Simply appending would double the panels, and reusing them by index would leave stale boxes behind when the next template has fewer serials.

The existing fixture tests never create these widgets, so every use must tolerate a null pointer. The test builds just enough widgets by hand, because the real layout is not run in the fixture. Checking for null keeps the load logic testable without the full form. I prefer that to making the load step build the form itself.

The test should pin down each visible result: the exact DocInfo caption, the checked radio button, both offset texts, zero textChanged emissions on XEdit3, the unit label, ExprEnabled, PrintXCount, PrintYWidth, the tab's visibility, one group box in NavigatorBar, one tracked panel and the stored width of 200. It should then call LoadTemplate again and confirm there is still exactly one group box.